The database plugin only handles server connections, tokens and device settings. The web application also needs it to serve locally downloaded library items and local media progress, and to sync local sessions and progress with the server. Today those calls go unanswered. If the access token expires mid-upload, the renewed token must reach the web application.

Right now the LtvDatabase plugin declares handlers for connection configs, refresh tokens, logout, getDeviceData and updateDeviceSettings, and nothing for local library items, local media progress or syncing. Calls like syncLocalSessionsWithServer have nowhere to land. I am declaring a handler per call the web application makes: getLocalLibraryItems, getLocalLibraryItem, getLocalLibraryItemByLId, getLocalLibraryItemsInFolder, getAllLocalMediaProgress, removeLocalMediaProgress, syncLocalSessionsWithServer, syncServerMediaProgressWithLocalMediaProgress, updateLocalMediaProgressFinished and updateLocalEbookProgress. I keep the existing PluginCall signature so they register the same way as the current methods. The definitions and their registration still need writing in the source file.

The hard case is the sync. When the server answers 401, the upload has to refresh the token and retry. It then stores a rotated refresh token and updates the config's token. It also emits onTokenRefresh to listeners, which is how the new access token reaches the web application. A test over stdio should check several things. The first upload carries the expired token and the retry carries the renewed one. The event comes from LtvDatabase. After the upload the playback sessions are gone. getRefreshToken returns the rotated value, and getDeviceData shows the new token.